When the sound server dies, the game's sound recovery moves to the null device and keeps asking for the default output. If that asking finds a different device, such as another sound system's default or a device with an empty name, the game moves there instead of waiting for the device it lost. Also, a device that is slow to start, with the tune's offset still at zero for a while, is taken for a lost device. The game should only return to the device it was playing on, and should not treat a slow start as a loss.

Right now `SoundRecovery` starts from an `Output` value: `Device`, `NullDevice` or `Unknown`. That value is read from the library's state without asking the server. The recovery knows whether it is on a device, but not which one. When it is `Silent`, `answer` accepts any reported default that is present and is not `nullDevice`. So if the server goes down and the query comes back with some other system's default, or with an empty string, the game moves onto it. Watching has a gap of its own: it treats an offset that stays still for `frozenFor` as a loss, even when the offset has never moved at all. A device that takes a few seconds to start looks exactly like a dead one.

I want the recovery to carry the device's name. The constructor will take an optional name. No name means we have given up. The null device's name means `Silent`. Anything else means `Watching`, and the name is remembered. `SoundOutput` then has to ask the server once, before the first frame, through `sf::PlaybackDevice::getDevice()`. The `startingOutput` helper that read `isDefaultDevice` goes away. `answer` will refuse an empty name, the null device, and any name other than the remembered one. When it moves, it records the name it moved to. A game that started with no server has no remembered name, so it takes the first real device it finds. I could instead keep the enum and add a separate name field. But one optional name already says all three things, and holding both would let the two disagree.

For the slow start, I will count a freeze only after the offset has been seen moving between two ordinary frames. A change seen right after a frame gap longer than `longestFrameGap` does not count as playing. I will also clear that flag on each move to a device, so a freshly opened device gets the same grace. The log line in `takeAnswer` should read "now plays through". After this change, the device reached may be a fresh start rather than a return.

Now the tests. The `Game` harness decided whether the offset advances by asking `recovery.onDevice()`. I would rather it model the output itself, with an `onNullDevice` flag that a `MoveToNull` step sets and a `MoveToDevice` answer clears. That way the tests don't lean on the object under test. The harness should also let a test choose what the asking reports while the server is down. The test that watched a lost device should then run three times: once reporting the null device, once reporting an empty string, and once reporting a foreign name like "HDA Intel". Each run should give exactly one `MoveToNull` and then fifteen `AskForDevice` steps over the following thirty seconds. Pinning the whole sequence is stronger than only checking that no `MoveToDevice` appears.

The game-started-without-a-server test should report an empty name while down. That proves an unnamed device is ignored, and the move still happens near 6.07 seconds once the server is up. The frame-held-up test gains a first stage: five seconds at offset zero with no step. After that, the offset moves a little, and then a nine-second gap between two frames must still bring nothing. The failed-move test can no longer reach `MoveToNull` with an offset frozen at zero from the start. It needs one frame at zero, then the offset held at one frame's worth, and the loss must come within two seconds. I will bound that loop so a regression fails instead of hanging.

Every constructor call in the tests switches to a name: `builtIn`, `SoundRecovery::nullDevice`, or `std::nullopt`. Anything else that calls `onDevice()` or uses `Output` probably needs a look too.